quillfen-report can write a payment report or a repayment plan, but it cannot put several mortgage deals side by side. Users weighing offers must run separate reports and compare them by hand. They want a `compare` subcommand that shows mortgage deals compared, so choosing between offers is easier.

Today main dispatches on the first argument. "plan" goes to RunPlanCommand with the remaining arguments, and anything else falls through to RunReportCommand with the full argument list. There is also an earlier check that returns before the plan branch, but I don't need to change it. With no compare mode, "compare" would currently reach the report parser as an ordinary argument.

I'll follow the existing subcommand pattern rather than add a flag to the report command. I'll add a second guarded branch for "compare" that passes the arguments after the subcommand word to RunCompareCommand. The new branch also checks args.empty(), so an empty argument list still falls through to the report. The new function needs its own header and implementation, which probably reuse the output options and writer, and those still need writing. I'll also update the file's top comment. Tests should pin that "compare" routes to the new command without its own name in the argument span, and that plain report invocations are unaffected.